When a peer sends socket data with "OK" inside a line, such as "BOOK" or "1 OK 2", the AT answer recogniser treats those two letters as the module's final OK. The read then ends early and the bytes before it are lost, so the application gets a cut-off payload. "OK" should count as a final result only where the module sends it: at the start of a line, or right after a CR, as after an echoed command. The data itself should reach the socket whole. Also, the "IP:" log line after context activation should print the packed address as a signed number.

`Recognise` runs a small state machine over each answer byte, driven by `rstate`. Beside it sits a separate shortcut. `last_o` remembers whether the previous byte was 'O', and any following 'K' sets `AT_R_OK`, wherever it falls. That shortcut is the bug. A socket read whose payload holds "OK" mid-line ends as soon as those bytes pass, and whatever came before is dropped. The state machine already tracks line starts. A CR puts it in state 1, and from there (and from the post-send state 2) an 'O' leads to state 3. So the clean fix is to recognise OK inside that machine. In state 3, a 'K' sets `AT_R_OK` and resets the state to 0. Any other byte falls through to the existing 'R'/'C' check for the longer results.

I'd rather do this than keep `last_o` and guard it with a line-start flag. That would duplicate what `rstate` already knows. Once the shortcut goes, `last_o` has no use. I'll remove the field from `AtStatus` and its reset in `AT_Cmd_Handler`'s send phase, where `rstate` is set to 2 and `result` is cleared. I should check that nothing else reads `last_o`. The echo case matters too. With "AT+A\rOK\r\n", the CR puts the state in 1 and the OK that follows must still be taken. The extended errors "+CME ERROR" and "+CMS ERROR" must still give `AT_R_ERR`.

Tests should pin down three things. At the recogniser level, "\r\nBOOK\r\n" yields no result and the phase stays waiting. At the socket level, peer payloads "BOOK" and "1 OK 2" come back from `ModemDataRecv` byte for byte. Separately, the activation log line should format `local_ip` as a signed int, `int(int32_t(...))` with %d, instead of %u.